The image layer only understands indexed, gray and RGB pixels, so pictures that carry transparency, such as PNG and WebP files the viewer is starting to accept, have no way in. I want a four-byte red, green, blue and alpha pixel kind, not premultiplied, that shows transparent and half-transparent pixels over the image background, rounded consistently. The existing pixel kinds and the "no such type" answer should stay as they are.

Today tarvel_image_bytes_per_pixel knows indexed (1), RGB (3) and gray (1) and returns 0 for anything else. tarvel_image_convert_row_to copies RGB straight through, looks up the colour map or spreads gray over three channels, with no notion of alpha. I'm adding the new type with the value 4, not 3, so that TarvelImageType(3) keeps meaning no type and the existing test still expects 0 for it. Composition happens during row conversion: each channel becomes (c·a + bg·(255−a) + 127) / 255, where bg is taken from image->background. I'm putting that formula in a small inline helper in the header so that any other kind showing transparency uses the same rounding. I'm not premultiplying at decode time and I'm not keeping alpha further down, because the display rows are plain RGB. Opaque and fully transparent pixels skip the arithmetic, and both the same-width and scaled paths need an RGBA case.

The tests should cover a bytes-per-pixel of 4 and one conversion row with three pixels: opaque red stays 0xFF0000, alpha 0 gives the background kGray, and (100, 50, 200) at alpha 128 rounds to 0x9D84CF, for example 157 in red. That last pixel is the one that catches an off-by-one or truncation in the rounding.